Every failure in the tool currently surfaces as the same kind of Error carrying only a German message. Callers cannot tell a damaged database file apart from a file that uses something the program does not support, or from a violated constraint such as a duplicate key in a unique index. Each error should carry that category, so that callers can react to it and report it accordingly.

In the page-map code, GlobalPageMap::Read throws when the row at kLocation is no longer than kBitmapOffset or does not start with kInlineMap. GlobalPageMap::WriteTo throws when row_offset_ plus kBitmapOffset plus the bitmap size exceeds the target page. Both throw a plain Error with only a message. The first case means the file on disk is broken, since page 1 has no page allocation. The second means the new database file cannot hold the page allocation. That is a limitation of the program, not damage to the input. I am giving Error a Kind argument and tagging the first as Error::Kind::kDamaged and the second as Error::Kind::kUnsupported. I am not inferring the kind from the message prefix "Die Datenbankdatei ist beschädigt". Matching on German text is fragile, and some damage errors elsewhere, such as the row-offset checks, lack that prefix.

The same tagging applies to most throw sites across the usage maps, long values, index construction and page checks. The duplicate-key case gets kConstraint. The texts stay as they are. Tests should check that a truncated or wrong-kind page-1 row yields kDamaged, that an oversized bitmap yields kUnsupported, and that the messages are unchanged.